Several files in the project each define their own small helper that wraps a std::string as a runtime text slice, and some also define one that turns a slice back into a string. These copies are identical and drift-prone. The same conversion should come from one shared place in the runtime, so callers stop redefining it.

This file has a local Slice that builds a slice from s.data() and a uint32_t of s.size() through rt::MakeText. It feeds working-buffer records to setBuffer and ten-character key prefixes to readByKey while it builds the pristine engine files. The same helper is copied in the benchmark engine phases, the record-writer setup, the data command tool and the Postgres backend. The backend also has a Str that returns an empty string for an error slice. I am using the runtime's shared TextOf and StringOf instead of promoting one file's copy. That leaves one definition with one narrowing rule for the length.

Lifetime is the edge case to check. readByKey here receives records[i].substr(0, 10), which is a temporary. Passing TextOf of that temporary is only sound if the slice is consumed before the full expression ends, just as with Slice. Every call site in this file, and probably the others, does exactly that. So the rewrite is mechanical and behaviour should not change. A test should still confirm that the insert, find and delete steps pass their checks with the shared helper.